A blob reference whose item number is 255 is ambiguous. It can point at a value stored on its own chain of pages, or at an entry on a shared blob page. If the reader commits to a single interpretation, one of the two kinds of value cannot be loaded. Both must load correctly and delete cleanly, because either layout can legitimately produce that item number.

A reference carries a page number and an item number, and 255 is a value both layouts can produce. The page it points to gives a hint about which layout is more likely, but that hint is not proof. So the reader should try the interpretation the page suggests first, and fall back to the other one when the first fails. I still need to check how the current read path chooses a layout. Probably it decides once and raises on mismatch. On the own-pages side, a failed attempt should stay cheap: IsPageNumber should compare against a page count taken when the layout is read, instead of asking the page manager each time. Whatever reads the chain must set that count before validating.

The test in the shared-blob-page suite should cover both directions. First, store a large noise value in its own pages, rewrite its reference to item 255, and expect the exact value back. Second, store a short text value on a shared page. Then patch the page so the two bytes at offset 2 of its data hold 255 (probably the entry's item number), mark the page dirty, point the reference there, and expect the text back. For the patch I need EncodeFixed16 from storage/coding.h. Finally, deleting both blobs must leave the page index empty, which shows that deletion resolves the ambiguity the same way loading does.